A live call needs the caller's name and also their phone-book record. Today the phone book only answers with a name, so whatever handles the call would have to search a second time to get the record. The phone book should return both from one lookup and hand the device link something it can call for this.

PhoneBook offers lookupName, and nameLookup wraps it as a callable for other parts of the program. Both give back only the name string. The device controller is moving from NameLookup to ContactLookup, and ProgramState will pass it phoneBook.contactLookup() in place of nameLookup(). So the phone book needs a method that returns a ContactMatch, meaning the record plus the name, taken from the same m_index.lookup call. I keep nameLookup unchanged because callLogLoader still uses it.

findContact first calls ensureIndexFollows, just as the name path probably does, and then asks the index with state.RecordCount. If the record the index reports is larger than RecordCount, I return 0, which the header documents as "none", but I still pass the name through. The name is moved out of the Answer rather than copied. contactLookup wraps findContact through ContactLookup::fromFind and captures `this`, like nameLookup does. Tests should check three things: a known number returns its record and name, an unknown number returns record 0, and a record index beyond RecordCount is reported as 0.